The contacts and hotlist headers now live under a conversions subdirectory of the quarvo include tree, so this test no longer builds with its old include paths. Update it to use the new locations, keep the includes consistently ordered, and tidy formatting so it passes the formatter.

This test file includes "quarvo/contacts.h" and "quarvo/hotlist.h", with the local "csv_reader.h" include sitting between them. The conversion headers are being regrouped under a conversions subdirectory, so those paths have to become "quarvo/conversions/contacts.h" and "quarvo/conversions/hotlist.h". I am also reordering the block alphabetically, which puts "csv_reader.h" first, because the split ordering probably came from the formatter's include sorting. The test bodies that use ConvertContactsText and ContactsConversion stay as they are, since only the header locations change.

While I am here, the twin string literal in the CarriageReturnOnlyLineEnds test is aligned under the opening quote. I am breaking it after the equals sign instead, which matches how the hotlist literal just below is laid out. Its content does not change. Other sources and build files that include the old paths probably need the same update; that still needs a look. No new test is needed, and the existing tests would confirm the move once they build and pass.